The receive path's settings drift away from what the window shows. When the user position is moved on the map, the distance alarms keep measuring from the old position. When the receive settings are rebuilt for some other reason, the MONI ALL alarm, the display level and the MONI 1 alarm fall back to what the settings file holds, or to defaults, instead of following the station switches. The speed test's MONI 1 track limit is also replaced by a fixed multiple of the MONI ALL limit. The receive path should always see the current, consistent state of every input it depends on.

Today `reception_.settings` is a public struct that several places write to in pieces. The station window's switch handler writes the filter mask, level and both alarm flags. The alarm-distance OK handler writes `alarmDistanceKm`. `SpeedTest` writes `moniAllLimit` and `moniOneTrackLimit`, and also keeps `moni_all_limit_` on the form. `UpdateReceptionSettings` then replaces the whole struct from `ReceptionSettingsFrom(settings_, in)`. The two kinds of writer disagree. `ReceptionSettingsFrom` never sets `moniAllAlarmOn` or `moniAllDisplayLevel`. It derives `moniOneAlarmOn` from the stored `MoniOneAlarmOn == 1`, but a stored 2 deliberately stays while the alarm itself does not change. It also computes the track limit as five times the MONI ALL limit rather than using what the speed test measured. So every full rebuild quietly undoes the piecemeal writes. Separately, `OnViewChanged` copies the user position into `settings_`, but nothing carries it into the receive settings, so the distance alarms measure from a stale point.

The cleanest fix is one writer. I will make the settings private inside `ReceptionState`, with a read-only accessor and a `TakeSettings(settings, inputs)` that builds the whole thing anew. With the field private, the compiler finds every remaining piecemeal write, and each one becomes a call to `UpdateReceptionSettings`. I could instead patch `ReceptionSettingsFrom` and keep the scattered writes. That leaves two ways to change the same field, though, and the next field added would drift again. The struct also moves to its own header next to `ReceptionInputs`.

`ReceptionInputs` has to carry everything the form knows and the settings file does not. That means the switch level, both alarm flags taken from the live switches, and the full speed-test limits as a `StoreLimits` value in place of a single int. `moni_all_limit_` then becomes `store_limits_`. In `OnViewChanged` I rebuild only when `UserNorth` or `UserEast` actually changed. That handler also fires for centre moves and panning, and a full rebuild on every pan is wasted work. The distance clamp to at least 1 stays in `ReceptionSettingsFrom`. The alarm-distance handler now just updates `settings_` and asks for the rebuild. The station handler still updates the stored MONI 1 switch only when the alarm itself flips, and then rebuilds from the live switches, so a stored 2 no longer turns the alarm off in the receive path.

The tests that poke `st.settings` directly no longer compile. The store and internet-pass fixtures should hold a `Settings` file value and a `ReceptionInputs`, with a small `Take()` that calls `TakeSettings`. Each test sets file or input values and then takes them. The second pruning state gets its settings the same way instead of by copying.

The tests should pin down that a distance alarm fires measured from the user position given in the file values. They should check that pruning honours `limits.moniAll`, and that the watched-station and emergency paths work when `MoniOneCall` comes through the file. It would also be worth checking that the MONI ALL alarm flag and display level survive a rebuild, and that the track limit is the one passed in rather than a derived multiple.